Across the end-to-end steps, the expression that finds a page behind one of the main window's tabs (the window lookup plus the tab lookup) is repeated everywhere. Some files also wrap it in their own local helper. This clutters the steps. I want a single shared way to reach a main-window tab page by its text.

In this file a local waveforms() helper returns Gui::tabPage(Gui::window(kMainWindow), "Waveforms"). Both slider() and the label scan in expectBlock go through it. Other step files either spell out the same nested call inline or keep their own wrappers, such as an acquisitionTab() helper. The cause is that there is no shared lookup. I'll add one inline helper, mainTab(tab), to the shared steps header. It goes next to kMainWindow, so every step can use it. Then I'll delete the per-file wrappers.

I'm going with a tab-text parameter rather than keeping one-purpose wrappers like waveforms(). Several steps take the tab as a variable (plotOn, entry, onTab), and one generic helper covers them all. Behaviour stays the same, including where a caller like plotOn checks for a null page. Callers that don't check still dereference the result directly, as they do today. Since this is only a refactor, the existing end-to-end runs should keep passing as they do now. That is what I'll check, along with confirming that no other local helper of the same name clashes.